The Poco log capture used by the web tests lives inside the web test support code, so other test suites cannot reuse it. They either duplicate it or cannot check log output at all. The capture should be shared test support that any suite can use. The web tests should keep calling it logCapture and logLine and should behave exactly as they do today.

Right now this file defines logCapture and its private sink. The sink is a Poco::Channel that records source, priority and text under a mutex. The constructor installs the sink on the root logger and on the "" logger at debug level. The destructor detaches it, and there are helpers for lines, texts, has and clear. The header declares logLine and the class and pulls in Poco/Channel.h, Poco/Message.h and <mutex> only for this. Nothing in the capture is specific to the web service, so keeping it here ties a general tool to one suite. The rig and clock code being moved into shared files shows the same split going on elsewhere.

I am moving the whole implementation into a shared header, pocoLogCapture.h, under a testsupport namespace. The header then includes that file and brings the names in with using declarations, so existing web tests keep writing logCapture and logLine with no edits. I'm choosing that over a typedef copy or a rename because it leaves a single definition. The Poco and mutex includes become unneeded in the header.

The build needs a look so the new source is compiled and linked into every test binary that uses it. The shared version must keep the present behaviour: capture is synchronous, the level is debug, messages are matched exactly on source, priority and text, and the channel is detached on destruction. A quick test should log through a named logger and check that has() and texts() find the line, and that clear() empties it.